In the colour-field test, the palette step has two statements that are hard to read and do not fit the project's formatting. The pump call packs its window-lookup lambda inline, past the line length, and the final PressUntil call is laid out differently from what the formatter produces. Both should be brought into line so the formatting check passes and the step is easier to follow. Test behaviour must not change.

In the palette step, the first assertion pumps the program until a window titled "Palette" exists. It does this with a lambda passed inline to program_pump::PumpUntil with a 5000 limit, and the lambda assigns palette as a side effect. That line runs too long. I pull the lambda out into a named local, opened, and pass it in. The capture by reference and the assignment to palette stay as they are, so the lookups after it, the dynamic_cast to TImagePaletteDialog and WaitForKeyboardFocus, still see the same handle. The "no palette opened" message stays too.

The last PressUntil, which waits for ModalResult to leave vcl::mrNone, keeps the same arguments. I only break it the way the formatter does for a call whose lambda argument is not last: the open parenthesis ends the line and all arguments sit indented below it. The End-key PressUntil and everything else is left alone. This is purely a layout change, so I don't need a new test. The existing test should pass unchanged, and the formatter should report nothing in this function.